Every dialog test repeats the same steps: it makes a ledger, opens the settings dialog through Edit with no text, skips its script when no dialog appeared, does its checks, and presses Cancel. This appears in the placement, focus order, caption and picture, label fitting, field limit and screenshot tests, and in ShownFields. The copies hide what each test checks and invite a forgotten Cancel or null check. The test helper should offer one way to open the dialog on the current set, look at it, and have it cancelled, with nothing run when no dialog shows.

Right now each dialog test builds its own HostLedger and calls PrivateVael::Edit with a null text pointer and a script lambda. The script returns early when the dialog handle is null, does its reads, and ends with PressButton(dialog, IDCANCEL). Tests like OpensCentredOnTheScreen, FocusStartsOnXAndTabRunsThroughFieldsSwatchOkCancel and ShowsCaptionNameAndPicture carry this same frame, as do the label, field-limit and screenshot tests elsewhere. ShownFields in the helper does it too. Only the middle part differs from test to test, so the frame is pure duplication.

I want one PrivateVael member, InspectOpenDialog, that takes a callback on the HWND. It owns the local ledger, calls Edit(nullptr, ledger, ...), skips the callback when the dialog is null, and always cancels once the callback returns. I am leaving Edit as it is, with its ledger, text and parent arguments, because tests that type into the dialog or check what it returns still need that control. I also considered adding a default script to Edit, but that would blur two different uses: inspecting a dialog and driving one. ShownFields becomes a thin caller of the new member, and its header comment no longer needs the "then cancelled" note, since the new function's comment states the cancel and the null case.

There are a few edge cases. The null-dialog guard has to stay inside the helper. Then a test that never sees a dialog simply leaves its captured values at their initial state, and its own assertions catch that, for example the layouts size check with "the dialog did not open", or width ASSERT_GT 0. The cancel now always happens after the callback. Callbacks that do slow work, such as the screenshot capture with its 2000 timeout, finish before the cancel, so the order stays as it was. Callbacks must not press a button themselves, or the helper would cancel a dialog that is already gone. None of the rewritten tests do that.

Behaviour should not change, so the current tests are the check. Each one should still get the same values: centred placement, focus starting on IDC_X_SCALE and the tab order, the "Vael 0.2" caption and name, field limits of 12, and a written screenshot. The label and screenshot test files and the helper header and source change along with this one.